The command-line export builds its own private adapter that turns a loaded file's frames into pictures and bitmaps, including the rule for how 8-bit grey frames are windowed. Any other part of the program that exports frames straight from a file has to write that logic again and may drift from it, for example by opening 8-bit frames at the identity rather than at the minimum-to-maximum ramp. I want that frame-to-picture behaviour in one shared place. The command line should keep its current output, including the same windowing with or without --window.

Right now the export command holds a local `LoadedFrames` struct and a free `pictureSource` function. `LoadedFrames` keeps the decoded frames, the columns and rows, an optional window and an `eachFrameOnce` flag. Its `image` function builds a `FrameInput`, moving the frame out when each frame is used only once and copying it otherwise. It then asks `FrameImage::fromFrame` for the image with `GivenWindow::Keep`. For 8-bit grey images it also resets the window, either to the given one or to a ramp centred at min plus half the span, where the span is max minus min plus one. `pictureSource` wraps this in the picture and bitmap callbacks, and both release the display bitmap afterwards.

None of this is specific to the command line. Any exporter that starts from a file needs the same adapter. The 8-bit rule is the piece most likely to be copied wrongly, because the viewer opens those frames at the identity and a script wants the ramp. So I am moving the struct and the source function into a shared export header. That lets the command line and other callers build the adapter the same way and pick the 8-bit policy by name instead of hand-coding it.

I could just expose the existing struct as it is, but then each caller would fill in columns, rows and frames field by field, and the 8-bit special case would stay an invisible branch. I'd rather have a constructor that takes the dataset and fills those fields. The 8-bit behaviour becomes an explicit setting, which I'm calling `Grey8Window`. The command line uses `SameWindow`, meaning 8-bit grey frames get whatever window the other frames get. The caller's window becomes a plain value. The command line passes `options.window.value_or(imaging::Window {})`, and centre 0 with width 0 still asks for the ramp from minimum to maximum.

Several things need checking. The old default for 8-bit frames was an explicit ramp computed from `image->min()` and `image->max()`. I have to confirm that the zero window yields the same centre and width for those frames, or the shared code must compute the same ramp when `SameWindow` is set. Otherwise 8-bit exports would shift slightly. I also need to look at how the new constructor takes the frames. The old code moved `dataset.frames` into the struct. If the new code copies them, a long series would be held twice. The constructor also has to set `columns` and `rows`, because `runAvi` still reads `loaded.rows` for its expected height and the frame count comes from `loaded.frames.size()`. Finally, the old code never set `eachFrameOnce` here, so frames were copied, and the shared version's default for that flag needs a look as well.

The run functions, `runHtml`, `runRtf`, `runAvi` and `runFormat`, switch to the shared type and to the namespaced `pictureSource`. Their bodies otherwise stay as they are. The build needs the new source listed wherever the export library's sources are declared.

Tests should pin the windowing. With no window given, a 12- or 16-bit grey frame and an 8-bit grey frame should each come out spanning their own minimum to maximum. With an explicit window, the 8-bit frame should use that window, not the identity. Colour frames should pass through with no windowing. A frame index used twice, as in RTF plus a repeated frame list, must still render both times, which catches an accidental move of the frame. Picture and bitmap failures should still report `RenderFailed` with the same detail strings.